The shell still has to know, separately from the module table, which calculation modules belong to the outdoor gravity-flow group: manual rainwater, automatic rainwater and manual sewage. Everything else about a module (key, caption, sheet indexes, frame, command) is already declared in one table. Now that the main window is being split into self-contained subsystems, this one fact should be declared in the same table too. Then the shell and the outdoor subsystem can ask about a module instead of keeping their own list, and the two cannot drift apart.

Today each module table entry gives the key, the caption, one or two sheet indexes, the frame name and the command name, and nothing more. Which modules count as outdoor gravity-flow calculations (child51, child52, child61) is probably decided elsewhere by comparing keys or sheet indexes. The main window used to wire outdoor behaviour directly, for example the node-count source read from `ys[18]`. That wiring is moving into subsystems built by `makeSubsystems`, with pipe state handled in core, so the knowledge needs a home the shell can query without naming outdoor widgets.

I'll add one boolean to every entry. It is true for child51, child52 and child61 and false for all the rest. The tricky cases are child81 (pressure flow → rainwater) and child71. Both share frames from the same `Frameys` family, so sharing a frame is not a reliable way to pick the group. child81 even shares `Frameys_0` with the two rainwater modules yet stays false. Spelling out the value on every row, instead of relying on a default member value, makes it obvious when someone adds a module and forgets to decide. Deriving the flag from frame names would be shorter, but as child81 shows, it would get the grouping wrong.

The `ModuleSpec` struct needs the new member declared after the command name so the positional initialisers still line up. The table is `constexpr`, so that type has to stay a literal type. I still need to check every consumer that used to pick out these three modules by hand and switch it to the flag, probably in the shell's module-switching code and the outdoor subsystem. Any leftover hard-coded list should go so there is only one source.

A test should walk the table and check that exactly child51, child52 and child61 carry the flag. It should also assert that child81 and child71 do not, even though they share frames with flagged modules. A second check should confirm that switching to one of the flagged modules still triggers the same outdoor behaviour as before.